Each open connection on the web server holds a receive buffer that has grown by a full 16 KiB chunk on every read, even when only a few bytes arrived. With many idle or keep-alive connections, this memory sits unused and adds up. A connection's input buffer should hold only the bytes that actually came in, and reading behaviour should otherwise stay the same.

Right now `ReceiveAvailable` grows `m_input` by `ReceiveChunkBytes` before each read. It calls `recv` directly into the new space and then shrinks the buffer back to what was kept plus what was received. The size comes back down, but the capacity taken by the grow step probably stays with the buffer. So every connection that has read once keeps roughly a chunk of storage, whether it received ten bytes or not. I will have the read land in a `thread_local` fixed array of `ReceiveChunkBytes` and append only the received bytes to `m_input`. The pool threads then share one chunk each, however many connections there are. This is a cleaner fix than calling squeeze or shrink after each read, which would reallocate every time. Because the array size is a `size_t`, I change `ReceiveChunkBytes` to `size_t` and include `<array>`.

The edge cases are in the result handling. A negative return must append nothing, which is why the append is guarded by `received > 0`. A return of zero still reports `Closed`. The short-read check now compares against a `size_t`, so it needs a cast, and that cast only happens after the negative and zero results have already returned or been dealt with. A test should check three things: that several small arrivals build up exactly the sent bytes, that a read exactly one chunk long loops and reads again, and that a peer close still gives `Closed`.